When a download request names many patents, the fetch URL can grow too long, and the server refuses it with 414 URI Too Long. The whole download then fails. The command should notice that refusal and fetch the numbers in smaller pieces within the same run, so that large requests still complete.

Today the HTTP client throws a Failure that carries only the status line whenever a reply is not 2xx, or is a redirect. The download command sees nothing but message text, with the labels joined by "-->". Parsing "414" out of that text would be brittle. I would rather have the client record the refusing status as an integer. It resets that value to 0 at the start of each Get, because otherwise a stale 414 could leak into a later request that failed for an unrelated reason, such as a timeout. It sets the value only in the refusal branch, just before it throws.

The getter interface gets a virtual that returns 0 by default, so fakes that never refuse need no change. The adapter forwards the call to the client. The command can then split the request in halves on 414 and re-fetch each half. The tests should pin down several things: the exact order of requests sent, a single number still refused that gives up with the 414 message, a rejected account that stops further fetches, and a 404 on a half that reports its innermost message.